When two computers write the same take on a share whose locks each mount keeps to itself (sshfs, a FUSE pass-through), a free lock seen from one computer says nothing about a writer on the other. Today such a lock is still read as "the writer is gone". So a save that stalls partway through committing a member file can be judged abandoned and rolled back by the other computer, or even saved over, and the stalled writer may then carry on and overwrite that result. A save that has been taken over must stop before its next write and report that it was not saved. The other computer's version of the take must stay intact.

The abandoned-record sweep and the left-writer check both treat a lock granted on a record as proof that its writer is gone. `RemoveAbandonedAmong` unlinks on `LockTry::Held`, and `LeftWriterGone` returns true on it. On a local disk that holds, and on an exFAT card mounted through FUSE over its block device it also holds, because every writer goes through this kernel. On a lockless share each mount answers for itself. The existing "locks kept per mount" rows already say a lock the other computer holds "is granted here, and proves nothing". The fix is to pair every "held" answer with `LocksReachEveryWriter` on the same descriptor, and to downgrade to `Unsupported` where locks do not reach, so the age rule decides instead.

`RecordNameIsOwn` has a related weakness. It trusts `DescriptorNamedBy` to say the record under a name is still ours. A caching volume can answer a removed or renamed name from its cache, so off a local volume the check has to read through the name. SMB adds a wrinkle: a second handle can be refused (EACCES, EAGAIN, ETXTBSY) because of our own lock. In that case only, I fall back to the descriptor comparison and call the record our own, both on open and on read.

The writer also needs to notice the takeover mid-commit, not only between member files. The test needs a way to freeze it at a precise point, so I use a hook on the RIFF writer's checked writes, `RiffChunkWriter::SetCheckedWriteHook`. It gets the descriptor, whether the write belongs to a commit, and the write's number. In the test I resolve the path through /proc/self/fd and hold only at write `heldAtWrite` of member 13's commit. At that point I age the record past `kRecordLiveSeconds` plus 5 seconds, so the other mount is entitled to take the save for a killed one. The other mount then loads the take, which puts it back. In the saving variant it also sets round 8 and saves. The held take grows to round 399, so the chunk size and the RIFF size are rewritten as well, and the rows cover writes 1 to 4. The saving variants alternate between a -40 s and a +300 s clock shift so that skew is exercised too.

The assertions are that the held save fails, and that the other side loaded and, in the saving variant, saved. The message must say "was not saved" and never "Wrong File". In the loading-only variant it must also say the files are "as they were before this save". The other mount and the backing folder must then read round 8 or round 3, no records may remain, and the audio must be unchanged.

I also want the test to pin down the premise itself. `interruptedSaveIsRolledBackOnLoad` now checks that locks reach on the local disk and on the exFAT volume. The share test checks that they do not reach through mount 0 but do reach on the backing folder, so a misconfigured fixture fails loudly instead of passing vacuously.

One more thing has to follow. The "removal" state of the rollback test uses a sync function that reports whether the journal exists. The rollback presumably now leaves its trace under `TakenOverRecordPath(journal)`, so the sync function has to look for that name, or that row would stop exercising what it means to. I still need to check other callers of `TryTemporaryLock`, and any other place that treats a granted lock as a verdict, for the same gap.